The result windows for automata and machines (acceptor, deterministic and nondeterministic automaton, Mealy) show only memos and a transition table. There is no picture of the states and transitions. They also have a fixed size, so a large table cannot get more room. Each of these windows should draw the state diagram next to the table and let the user export it. The user should be able to enlarge the window, with the table and diagram growing along with it. Picking a state in either the table or the diagram should highlight it in the other. This makes big automata much easier to read.

Today the TVentanaResultado constructor builds m_cuerpo as a bare QVBoxLayout holding the memo grid, the "Función de Transición: " label and the TRejilla. It puts that layout and the button column into a QHBoxLayout and calls setFixedSize(tamano). No widget exists that could sit beside the table, and the fixed size leaves no room for one. Since every result window derives from this base class, the base is the one place to add the diagram. Each subclass then only has to hand it a TDiagrama.

I'll move the left column into its own widget and put it in a horizontal QSplitter with a TVistaDiagrama. The splitter lets the user trade width between table and diagram, which a plain layout would not. I'm making it non-collapsible so neither side can vanish. I'll drop the fixed size and replace it with setMinimumSize(tamano) plus a size grip. The window starts 480 pixels wider than its design size and at least 460 high, so the diagram has space from the start without squeezing the table below its old dimensions. The header gains Vista() and MostrarDiagrama(TDiagrama, TInteraccion&). The export callback captures the interaccion by reference, so the comment has to say it must outlive the shown window.

For the selection sync, the header comment says row n+1 is state n. In code, though, I map the row index straight to the state index through SeleccionarEstado and EstadoElegido. That needs a look against how TRejilla counts its header row. An empty selection passes -1, and out-of-range states from the view are ignored. The callers (Mealy, acceptor, deterministic, and nondeterministic, the last in Refrescar) call MostrarDiagrama after Rellenar. Screenshot tests must wait until the view has drawn before grabbing, since layout runs off the window's thread.